A job can only judge a CT from the records stored on the instrument and read back. When readings are taken live during a test, there is nowhere in the job to keep them, and they are not judged alongside the stored ones. Live readings should be kept with their CT, each with the time it was taken. They should be judged among its records and listed in the report apart from the instrument's own numbers, so they are never confused with them.

Today a CtEntry says which of the instrument's records belong to it through record ranges, plus its phases and taps. judgeCt gathers its own records by checking inRanges against those numbers. judgeRecords then sorts the rows by plain ascending number. A live reading has no instrument record number. If I gave it one from the same series, it could collide with a stored record, and a report showing "17" would become ambiguous. So I want a separate series. Each CT keeps a list of taken readings numbered 1, 2, … through the job, with a time string and the Record itself. Internally, for judging, reading n is the record number −n. That way the existing RecordSet and verdict machinery work unchanged.

The negative-number trick means two more things need care. The sort can no longer be plain <. listedBefore must put the stored records first in ascending order, then the taken ones by ascending n, which means descending by value. Text also needs care: recordNumberText must show "L3" for −3, and recordNumbersText must give the stored numbers as ranges followed by the L numbers. The job reader and writer also need a "taken" field with duplicate-number checks. Tests should pin down the mixed ordering, strings like "12-14, L2, L5", and that a taken reading is judged like a stored one.